The thread-stress test for configuration and logging does not test what it claims. Its explicit channel calls (`enable_channels`, `enable_channel`) only run after every worker has finished, so they never overlap with concurrent lookups and logging. That leaves a real race path untested. The explicit calls should happen while the workers are still logging, and the file-based variant's expectations should stay valid when they do. The file test also creates and removes its temporary directory by hand, unchecked and without cleanup on every exit. It should use the project's shared temporary-folder handling instead.

Today `churn` loops until `stop` is set, cycling through `reset_cache`, `set_prefix` and `set_channel_env`. Only after the loop ends does it run 200 rounds of `enable_channels("net"/"all")`, `enable_channel("zip", ...)` and `reset_cache`. `run_threads` sets `stop` only once every worker has joined, so those explicit calls always run against an idle library. The test passes whether or not explicit channel changes are safe against concurrent `channel_on`, `Channel` checks and `Line::flush`. It proves nothing about them.

I want the churner to switch modes while the workers are still busy. The simplest signal is worker progress. I'll add a `rounds_done` counter that each worker bumps at the end of every round. The churner checks it each turn: below half of `kWorkers * kRounds` it does the environment churn, and from then on it does the explicit sets. Keying off a fixed number of churner turns would depend on scheduling and could easily land entirely before or after the workers. Progress-based switching guarantees that roughly the second half of the work overlaps with explicit calls. Since `stop`, `bad_values` and the new counter now all travel together, I'll bundle them into one `Shared` struct passed by reference, rather than growing the parameter lists of `churn`, `work` and `run_threads`.

The file test is the edge case. There `other_lines` must stay zero, because the environment enables no channel. Once explicit sets overlap the workers, enabling "net", "all" or "zip" would let debug lines into the file and break that expectation. So the channel names the churner uses become fields of `Shared`. The sink test keeps "net", "all" and "zip", where the mix is useful and `debug_lines` only has to be greater than zero. The file test uses "other", "other,more" and "quiet", none of which is net or zip. The explicit path is still exercised, including a comma list and a by-name toggle, but the file contents stay predictable. The comment on `other_lines` should say that neither net nor zip was ever enabled, rather than that no channel was.

One subtlety is that if the workers finish fast, the churner may see `stop` almost as soon as it reaches half-time. That is acceptable, because the overlap is still at least as large as before, and it is usually far larger. The churn loop checks `stop` at the top of every turn, so it cannot spin forever. The pointers in `Shared` point at string literals, so they outlive the threads.

For the temporary directory, the file test currently calls `mkdtemp` without checking the result. It removes the directory only at the very end, so a fatal failure earlier would leave it behind. The other test files are moving to a shared `TempFolder` helper from `temp_folder.hpp`. I'll use it here too, taking the log path from `dir.path("log.txt")` and dropping the manual `fs::remove_all`. I still need to check that the helper's constructor handles `mkdtemp` failure and that its destructor cleans up. That needs a look in the header itself.

The tests should pin down three things. No bad configuration values are read under the mixed churn. Every worker's info line arrives exactly once, `kWorkers * kRounds` of them, in both the sink and the file. In the file case, no net or zip lines appear even though explicit channel calls ran concurrently. Running this under a thread sanitizer is where the overlap actually pays off.